The sensor processing layer currently accepts any incoming sensor datum, including values no sensor can physically measure, such as a latitude beyond 90, a speed beyond 102.2 kn, an infinity, or a sentence longer than the standard allows. These should be refused rather than applied. Operators and diagnostics also need to see how many data were refused.

Right now the handler checks the CRC through isCRCValid and then hands the event to applyData together with the source name. Nothing checks whether the content is plausible, so a corrupt but well-checksummed sentence, or a faulty sensor reporting an infinite or out-of-range value, ends up displayed and probably drives alerts such as the HDOP alert. I plan to add a plausibility gate before applyData. Anything that fails it goes to a refuse(event) helper and never reaches the model.

refuse increments a 64-bit counter, m_refused, which stays readable through a const refusedData() getter for diagnostics and tests. I am using a 64-bit width because a noisy source could exceed 32 bits over a long uptime. I also keep a std::set of SensorDatatype kinds that have been refused, probably so that each kind is logged once instead of flooding the log on every bad sentence. The real range checks live in the implementation and need care at exact limits: 90 and 102.2 themselves should pass, and NaN and infinities should be caught explicitly. Tests should feed boundary values, values just past them, an infinity and an over-long sentence, then check the counter and that the data stay unchanged.